The image classes name their data members with an `m_` prefix (`m_pixels`, `m_bitsPerPixel`, the four colour masks, `m_name`, and each format's own members such as the BMP info header and palette or the TGA header). This clashes with the trailing-underscore style the rest of the project is meant to follow, so reading and editing these classes means switching conventions. I want the base image class and every format built on it to use trailing-underscore member names, with no change at all in how images are read, written, expanded or reported.

The base image class keeps its shared state as protected members: `m_pixels`, `m_name`, `m_bitsPerPixel` and `m_redMask`, `m_greenMask`, `m_blueMask`, `m_alphaMask`. Its own methods use them directly, including `GetBitsPerPixel`, `GetName`, `SetName`, `GetPixelFormat`, `ReadFile` and `ClearPixels`. Because they are protected, the format classes also reach into them. The BMP class's `Clear` and `Parse` write them, and so do the TGA class's `Clear` and `Hold`. The format classes then add private members in the same style: `m_info` and `m_palette` for BMP, and `m_header` and `m_hasHeader` for TGA.

I am going to rename all of these to the trailing-underscore form. That gives `pixels_`, `name_`, `bitsPerPixel_`, `redMask_` and so on, plus `info_`, `palette_`, `header_` and `hasHeader_`. The base members are shared, so I cannot rename them in one class only. Every class that derives from the image base has to change at the same time or it stops compiling. BMP and TGA are the ones I know touch these members. Any other format deriving from the base probably does too, and still needs a look before I call it done.

I did consider a gentler option. I could keep the protected fields and add protected accessors so the subclasses stop touching members directly. That changes the shape of the classes, though, not just the spelling. It would also spread into `ExpandPalette`, `Write`, `WriteFile` and `WriteArchive` for no gain in behaviour. A straight rename keeps every expression identical apart from the identifier, which is easy to review and hard to get wrong. The inline getters in the headers, such as `GetPixels`, `GetInfoHeader`, `GetPaletteCount`, `GetPalette`, and the TGA `GetHeight`, `GetWidth` and `GetAlphaBits`, get the same treatment.

The places that need care are where a local or a parameter sits next to the member it fills. In `Parse` the local `palette` is moved into the member and `bits` is copied into the bits-per-pixel member. In TGA's `Hold` the parameters are `header`, `pixels` and `bitsPerPixel`, and `SetName` takes `name`. With the trailing underscore the member and the parameter can never be the same token. Still, I have to make sure each assignment keeps its direction and nothing ends up assigning a parameter to itself. The chained mask reset in both `Clear` functions must still zero all four masks. `GetHeight` in BMP must keep taking the absolute value of the signed height, since a negative height marks a top-down file.

Once the rename is done I will search the project for any remaining `m_` identifiers on these classes. That covers the format sources and headers, and also any code outside the image classes that reaches these members, which probably exists only through the public getters. Comments that mention the old names should follow as well.

Tests should show that nothing observable moved. A BMP parse, both bottom-up and top-down, should give the same pixel rows, palette count and masks. `ExpandPalette` should give the same bytes for 1-, 4- and 8-bit images. A TGA written through `WriteFile` and through `WriteArchive` should match byte for byte. `GetPixelFormat` should report the same masks for 16-bit TGAs in both the 1-5-5-5 and 4-4-4-4 layouts. The existing tests exercising these paths should pass unchanged. A clean build with every format class compiled is the main check.